When a ROM-loaded file's lead follows a turbo block straight away, with no gap, the catalogue does not list both cleanly. The ROM reader only claims the stretch of tape from the end of a block's countdown onward. That leaves most of the lead unclaimed, so turbo loaders or the unrecognised path can pick it up. A ROM block should own its lead apart from a short stretch at the start, where the preceding turbo block's tail may still lie. The turbo block's bytes must still come through in full.

Right now rom_reader records a claim in two places: in the fast byte path in read, and in step, once counted_down_ is set. Each takes the offset just after the last countdown pulse, so a rom_claim begins at the first byte of the block and never covers its lead. A lead is long and steady. When a ROM file comes straight after a turbo file's tail, that unclaimed lead is left open to the turbo readers and to the unrecognised classing. I want the claim to reach back into the lead. It cannot start at block_.lead_offset itself, though. The start of a lead may really be the tail of the turbo block before it: a steady tone, or bytes whose pulses all fall in the short class. Claiming that would take pulses away from a turbo loader.

So I leave a fixed margin of 512 pulses at the lead's start. The claim begins at the smaller of the pulse after the countdown and lead_offset plus that margin. The min matters for a lead shorter than the margin, where the countdown ends sooner. Both claim sites should go through one helper, declared in the header, and the rom_claim comment needs updating. I still need to check that lead_offset is set on block_ by the time the countdown ends. For tests, each turbo format's tape, with its final pause replaced by a ROM file, fed whole and in pieces of 4093, should give exactly one ROM file with a good program check, no unrecognised entries, and all turbo files intact.